The header comment at the top of the opening book format header spells out the whole line format and both readings at length. That duplicates the architecture documentation and will drift from it. The comment should be a short pointer that keeps only the header's role.

Right now the header's leading comment lists who uses it: the game's reader in ai/book.cpp and quillet-tool's builder and checkers in tools/engine/Book.cpp. It then describes a book line in full: key, column, row, the four orientations, the "2"/"1"/"0" cells and the two-digit group number. Last, it contrasts the game's lenient reading with the strict one. That is format documentation living in a header. If the format is also written up in docs/ARCHITECTURE.md, probably in more depth, two copies will disagree sooner or later.

I want to keep the facts that belong to this file. Those are that both the game and the tool read it, and that it knows nothing of Form1 or the bit sets, since a board is just something that answers a square's digit. For the lines, keys and two readings I point to docs/ARCHITECTURE.md. I still need to check that the document really covers all of that, including the strict reader explaining why it refuses a line, and add whatever is missing. The other headers are being trimmed the same way. Nothing in the code changes, so no test is needed beyond a clean build.